When one word in a long paragraph is edited, the change report highlights the whole paragraph. The word counts also treat every word of that text as changed, and the details list the whole old text as removed. That overstates the change and makes it hard for a reader to see what actually differs. I want an opt-in word-level mode. In it, a changed text marks only the words that are new or changed. Words dropped without a replacement are counted and listed as removed. The whole text is still marked when most of it changed.

Today `AlignMiddle` aligns old and new nodes with the text edit distance. A substitution whose texts differ is flagged `changed`, the whole old node goes to `details.Removed`, and `MarkMiddle` later marks every piece of the new node with `writer.MarkPieces` and adds all of its words to `counts.changed`. The node is the smallest unit the comparison marks, counts or reports. That is the root of the problem: there is nothing finer than a node to mark, count or report, so a one-word edit costs a whole paragraph.

I want the comparison to go one step further, and only for changed substitutions. Insertions, deletions, transpositions and the pure-append and pure-truncate paths stay whole-node. There is nothing on the other side to compare against, so word granularity gains nothing there. `FindChangedWords`, which I expect to live alongside the word diff, compares the old and new node. It needs the extractor's normalization options and the new page's bytes to map word positions back to byte ranges. I bundle those into a small `WordComparison` and pass a pointer that is null when `m_bWordLevel` is off, which keeps today's path untouched. `AlignedNode` carries the result, a `ChangedWords`, whose `m_Whole` defaults to true. Every existing construction site then just adds `{}` and behaves as before. When the helper decides too much changed, it reports `m_Whole` too, and we fall back to marking the node.

In `MarkMiddle`, a word-level entry marks each range with `writer.MarkRange` and adds only `m_MarkedWords` to `counts.changed`. Its `m_RemovedWords` go to `counts.deleted`. A changed node whose ranges are empty only lost words. It has nothing to anchor, so it should end the group exactly like an unchanged node. Otherwise an anchor with no mark would appear. The details collector needs a second `Changed` overload. It appends the stretches of text joined by a blank, plus the ranges and the new `m_Stretches`, and it counts marked plus removed words, matching the header's definition of changedWords. `Removed` splits so it can take plain text. When I feed it partial removals, I append a blank so the words do not run into the next old node's text. It also ignores empty text, but a word-level node with nothing removed still adds an entry, because the blank is appended before the check.

There is a subtle follow-on problem. Once a report marks words inside a run of text, that run is split by marker bytes. If someone later compares that report as an old page, or compares against it, each fragment becomes its own node and the alignment degrades. So `DetectChanges` computes the exact byte gaps a word-level report inserts once the markers are cleared: open, close, and close-then-open. It passes them with the page bytes to `GetTextSequence`. The extractor then joins adjacent texts separated by exactly one such gap. I pass the gaps regardless of `m_bWordLevel`, since a previous report may have been word-level even if this run is not.

Edge cases: empty old or new texts, purely deleted words, a node where every word changed (which should stay whole), and repeated identical words, where the LCS choice matters. The new `DiffWords` test pins the alignment against a direct LCS recurrence, with varying whitespace between words.

For `CompareHtmlDocuments` itself, tests should cover several things. A one-word edit marks only that word with word level on, and the whole node with it off. A pure word deletion adds no anchor but raises the deleted count and the removed text. The group details carry the stretches. A report produced in word-level mode and fed back in as the old page aligns as if unmarked.